In CPsRtHistoryDlg::Refresh, the statement that adds an RT+ child row under a radiotext history entry is one long line. It breaks the file's line-length formatting and is hard to scan. It should be wrapped to match the surrounding style, with no change in behaviour.

Refresh builds one top-level QTreeWidgetItem per RdsHistoryEntry, holding the time and the text. When r.rtPlus is non-empty, it attaches a child item whose first column is empty and whose second column is kRtPlusPrefix followed by the converted RT+ text. The guard and the addChild call currently sit on a single line long enough to overrun the wrapping the rest of the code follows. This is the only problem; the logic itself is correct.

I will put the condition on its own line and indent the addChild call beneath it, leaving it braceless. That keeps the surrounding style and does not add a block for a single statement. I considered pulling the child item into a local variable, but that adds a name without making anything clearer. Nothing else needs to change, and no behavioural test applies. The tree should still show exactly one child row only for entries with RT+ data, and none for entries without it.